The usage of render-video, render-wav and render-frame is written out in several places: the comment at the top of each tool's source, the README, the manual pages, and the text each tool prints on a bad command line. These copies are maintained by hand, so they can drift apart without anyone noticing. render-wav and render-frame also don't answer --help; they treat it as an error. I want each tool's usage to live in exactly one place, its --help output. The README and the manual pages should show that same synopsis, and the build should fail when they stop matching.

Today each render tool's usage is written several times. The header comments of render_frame.cpp, render_wav.cpp and the render-video source each hold a hand-formatted synopsis. render-wav builds its usage text inline in usage(), together with the reason for the error and the list of commands. render-frame prints its two usage lines from usage(), and it rejects any first argument that starts with '-'. render-video already has a print_usage(FILE*). The README and the pages under packaging/man repeat these synopses again, and nothing ties all these copies together.

The fix is to make --help the single authority. In render-frame and render-wav I'll move the text into a print_usage(FILE*) that both usage() and --help call. render-frame checks for --help or -h only when it is the sole argument. render-wav checks for it anywhere in the argument loop. Both print to stdout and exit 0. The header comments lose their synopses and say that the usage is whatever --help prints. I considered checking the source comments too, but a second copy in a comment is exactly what drifts, so I'm deleting those copies rather than guarding them.

The test runs each tool with --help and takes the synopsis from the output. That is the line starting with "usage: " plus any following lines that begin with a space, with the prefix dropped and all whitespace collapsed to single spaces. render-wav's "commands:" line has no leading space, so it stays out of the synopsis. For the README, I collapse its whitespace the same way and look for the synopsis wrapped in backticks, so line wrapping in the markdown doesn't matter.

The manual pages take more care. In the SYNOPSIS section I turn \- into a plain hyphen. For each line up to the next .SH, I read the macro name and its arguments with std::quoted. A one-letter macro such as .B or .I separates its words with spaces. Alternating macros like .RB and .IR run their arguments together, which is how roff handles "[--seconds" followed by an italic S. The page's text then has to equal the synopsis exactly. The page lookup is guarded with std::min, so a page without a SYNOPSIS heading fails the comparison cleanly instead of throwing.

The test should cover all three tools against both the README and their pages, and report which tool and which document disagree. The README and the three pages probably need their synopses adjusted to match the tools' current wording. I also need to confirm that SOURCE_DIR and the RENDER_* program paths are passed to the test target. Finally, the test should clear its scratch folder before it starts and remove it afterwards.